In the main window, the Encrypt and Decrypt option buttons flicker while the app is idle. The view is redrawn on every clock tick, and each time both options have their fonts set again, even when the mode has not changed. The options should repaint only when the user actually switches between encrypt and decrypt. The bold marking of the active mode must stay correct.

Right now `showView` always calls `SetFont` on `m_optEncrypt` and `m_optDecrypt`, picking `m_boldLabelFont` for the active mode and `m_labelFont` for the other. Setting a font makes the control redraw. Since `showView` runs again on every clock tick, both radio buttons repaint about once a second, and that is the flicker. The function already tracks the last mode it showed in `m_shownMode`. It uses that value to call `setDecryptMode` and `setEncryptMode` on the file models only when the mode changes. The font calls belong under the same guard, so I will move them there and add a short comment saying why they must not run every time.

The first show must still set the fonts. That depends on `m_shownMode` starting at a value that never equals 0 or 1. I still need to check its initializer; -1 or similar would be right. The `BM_SETCHECK` messages stay unguarded. A test or manual check should confirm two things. First, the bold option follows the mode after each toggle and on the first show. Second, repeated `showView` calls in the same mode issue no font changes.